The router hands its result back through several out-parameters and keeps an open download inside the actions object, and it never sees the request headers. I want each request to return one self-contained response that carries any file to stream, so the connection code can send it and downloads can honour request headers.

Right now the test helper `Request` fills `r.body`, `r.headers` and `r.mode` through `HandleRequest`'s out-parameters. It then checks `actions.Download` and pulls `TServerActions::kDownloadBlockSize` blocks through `actions.ReadDownloadBlock`. Once `HandleRequest` returns a `THttpResponse`, the helper has to follow. I'll give it a `requestHeaders` parameter that it forwards. I'll take the handled flag through the optional `made` pointer into `r.result`, and move `Body` and `Headers` out. The old `mode` becomes `r.kind`, and `r.status` is copied alongside it.

The download is detected by `Kind == TBody::File` rather than by an open descriptor on the actions object. The bytes are read with `response.File.ReadBlock` in `TFileRange::kBlockSize` chunks until it returns zero. The router tests then compare against `TBody` values. The full-block test should pin down that one extra byte past 65536 comes back as its own block, followed by zero. It should also check that resetting `Offset` and `Length` replays the same bytes through `Send`.